Two places work out a file's display name from a path: the run-step entry name and the upload file name. Each keeps its own copy of the same rules, and the copies already differ in how they check UTF-8. One shared definition is wanted so both stay consistent.

Today entry_file_name strips trailing slashes (keeping at least one character) and takes the filesystem filename. It rejects empty, ".", ".." and "/" names, validates UTF-8 with glib's g_utf8_validate, and falls back to "Unknown File". upload_file_name in the upload code does the same, except it checks with platform::text::is_utf8 and falls back to "file.bin". The duplication is why the two checks have drifted, and this file pulls in glib just for that one call. I'll put the shared rule in platform files as a function that returns an optional name, with nothing when no usable name exists. Each caller keeps its own default through value_or, since the two fallbacks differ and must stay as they are.

Taking a string_view lets this caller pass its path directly, while the upload code passes path.native(). After this, glib and <filesystem> are no longer needed here. Tests should cover "a/b/" giving "b", "/" and "" giving nothing, ".." giving nothing, and invalid UTF-8 bytes in the last component giving nothing. Probably is_utf8 and g_utf8_validate agree on ordinary input, but a test should check that the entry name still falls back to "Unknown File" for bad bytes.